Reading or writing an INI value on Windows opens whatever sits at the path: it follows a symbolic link and will read a pipe or a device, and a file of any size is accepted. Values should only be read from, and written to, a plain file of at most 64 KB. Anything else reads as no values and is never written, so the settings stay predictable and always small enough to read back.

Today ReadIniValue hands the path straight to GetPrivateProfileStringA, and WriteIniValue calls WritePrivateProfileStringA once CheckIniWrite passes. The system calls follow links and read whatever they open, and they put no bound on size. The state file's password read uses rir::ReadSmallFile, whose rules probably differ from the INI ones. I want one reader that opens only a plain file up to a byte limit, ReadPlainFile with kMostIniFileBytes. It should report an absent file as an empty optional, and report a link, pipe or device as kNotAPlainFile and an oversized file as kFileTooLarge. The new error codes also need message patterns.

For reading I run this check first and return an empty string on any failure, which matches how a missing value already reads. For writing I read the old file first and return its error. I then bound the size after the write: the old size, or 0 when the file is absent, plus section, key and value, plus 8 bytes that probably cover brackets, '=' and line endings. If the total goes over the limit, I refuse, so nothing is ever written that could not be read back. The state file's password read switches to the same reader. Tests should check that a link or a folder reads as empty and is refused on write, that a write which would pass the limit fails with kFileTooLarge, and that a write to an absent file still works.